When the game loads its parameter file, a short, malformed or unreadable file is taken without a word. Fields are quietly kept, and out-of-range counts go straight to the filter. Users need to be told what was wrong, and counts should be held to what a frame can take.

Right now ReadSetupParams starts from the current Settings(), calls ReadSetupFile(p) and hands the result to ApplySettings. Whatever the reader fails on is lost: the caller learns nothing about a bad field or an unreadable file. Counts like CleanSize or the dilate iterations reach the filter unchecked. The reader is taking a problem out-parameter and a bounding helper that fills notes, so the filter side only needs to collect both and say them. I print the problem line as-is, since it already begins with the path. Each bounding note gets prefixed with kSetupParamsFile, because the notes carry no file name. The setup dialog prefixes the same notes with "Setup:".

Order matters. I read first, then bound, then print, then apply, so the filter never sees an unbounded count. A file that is missing yields no problem and keeps its old behaviour. The old comment about the sensitivity being set to 0 is no longer true and has to go. Tests should pin down that the file text stays unchanged, that the problem names the field, and that values past the first bad field keep their values.